When recovery data sits beside a piece set that has extra numbered pieces the data does not cover, such as a piece left over from an older, longer set, the GUI repair still goes ahead. It then joins those pieces unchecked alongside the rebuilt ones. The GUI verification also says nothing about them. A repair should refuse and name the uncovered pieces. Verification should report them.

In `decide`, the GUI repair path builds `recoveryReport(check)` and refuses only when `check.repairable` is false. Otherwise it asks the user whether to rebuild and join. A piece in `set.notCovered` is invisible to the PAR2 check, so it would be joined with the rebuilt pieces without any check. The set on disk then is not the one the data was made for. `recoveryVerification` likewise returns only the recovery report.

I'll refuse after the repairability check and before the question. The refusal message is the report, then `notCoveredReport(set)`, then advice to move the pieces away and retry, plus the note that nothing was changed or joined. This matches the command-line join and verify paths. Warning and continuing would still join unchecked bytes, so I refuse instead. For verification I'll append the uncovered report only when it is non-empty, so a fully covered set reads as before. A test should pin down that a stray extra-counter piece shows up in `notCovered` and is named in the report. The GUI refusal probably needs its own look too.